Starting several scan workers is racy. Each worker reads the shared list of per-thread signal stacks as it starts, but that list can still be growing while earlier workers run. A worker may then read freed memory. Workers should start cleanly however many are requested.

Right now `ScanWorkers::start` blocks signals first. Then one loop allocates a signal stack, pushes it onto `signal_stacks_`, and immediately spawns the thread for that index. Worker 0 is already running `work` and looking up its stack in `signal_stacks_` while the loop pushes the stack for worker 1. That push can reallocate the vector's storage under the running thread, which is a data race. I could hand each thread its own raw stack pointer instead. The simpler fix is to finish building the list before any thread exists. So one loop allocates every stack, and only then does a second loop spawn the threads. After that the vector is never mutated while a worker can see it.

While I'm here, I'll reserve `threads_` for `count` up front. Then growth of `threads_` can't throw `bad_alloc` partway through spawning, and the existing `std::system_error` path stays the only failure. Reserving is also cheap insurance in case anything reads `threads_` concurrently. I'll also move the `pthread_sigmask` call down to just before spawning, so the allocations run under the caller's normal mask. Only the spawned threads need to inherit the blocked set. A count of zero makes both loops do nothing. A test should start many workers under a thread sanitizer and check that each one finds its stack without any report.